The doc comment on GK_GeometryEngine_bufferGeodeticCollection says the union_result union happens "in the geometries' own coordinates". It does not warn that, in a geographic system, buffers lying either side of the antimeridian touch but are not merged. Callers should be told this so the result does not surprise them.

Right now the comment on GK_GeometryEngine_bufferGeodeticCollection says distances broadcast as for planar buffers and that union_result gives one polygon of all buffers, unioned in the geometries' own coordinates. That parenthetical is accurate but too brief. A caller with geographic coordinates would likely expect two buffers that meet across the antimeridian to merge into one shape. Because the union is planar, buffers whose continuous longitudes sit a full turn apart only touch and stay separate parts. This is a documentation-only change, so I am not touching the union's behaviour here.

I am rewording the union sentence to say plainly that the union is planar in the geometries' own coordinates, and I am adding the antimeridian consequence. The broadcasting rule and the per-geometry case stay as they are. If anything should be pinned down in a test, it is the current result: two antimeridian-adjacent buffers unioned come back as separate, touching parts. Whether such a test already exists still needs a look.